When the current user's settings store is cut short inside its header, the user is told nothing about a cut. The line number 0 is used both for "not cut" and for "cut before the header was whole". A store written by a newer version is read without a word, and the user only finds out when a change fails. Every kind of cut should be reported correctly. The first program to read a newer store should also tell the user, once for each version, that it will not change that store.

Today the notice's `cutAfter` is a plain unsigned number, and 0 means "no cut". `HiveLoss` in the parser works the same way. The text builder tests `cutAfter != 0`, so a file cut inside its header falls through to the wording for plain damage or nothing kept. A cut right after the header gives 1, which is already different from that. I am making `cutAfter` an `std::optional<unsigned>` in both structs: empty means the file ends as it should, and 0 means even the header is not whole. With that, the text builder can put the nothing-kept case first whenever nothing before a cut was lost on its own. Its condition is `nothingKept` and either no unreadable values or no cut. The cut wording should also say that what followed the cut is not known.

For newer stores, `HiveLoss` only has a bool today. I am turning it into `std::optional<uint32_t>` and adding the same field to `HiveDamageNotice`. A notice with `newer` set carries only the file and that version. This lets it travel through the existing queue of notices and the existing telling path, so I do not need a separate channel. It also gives me the version to record, which "once for that version" requires. Where that record is kept, and how the reader queues the notice, still needs a look. Tests should cover: a whole file, giving an empty `cutAfter`; a cut inside the header, giving 0; a cut right after the header, giving 1; and a newer notice text that names the version.